The trace information text has no line for the file's checksum, so a user cannot see how the stored checksum compared when the trace was read. Add a labelled checksum line, in both English and Chinese, so another maker's SOR trace shows its integrity result alongside its other fields.

The uiStrings table holds every label the info text uses, such as nameValue ("{0}: {1}" in English, "{0}：{1}" with a full-width colon in Chinese). It has no entry for a checksum label, so traceInfoText has nothing to print that line with. I'll add a checksum field to UiStrings, "Checksum" in English and "校验和" in Chinese. The struct definition also needs the new field, and it probably sits in a header. Because the tables use designated initializers, a language I forget would get an empty string rather than fail to compile, so I have to fill in both.

traceInfoText probably takes the checksum result as an already-worded string. It should format it through nameValue, like the other fields, and not hardcode a colon. A test should load sample01.sor and check for "Checksum: ok (start 0)" and "校验和：正确（起始值 0）", along with the other fields and key-event rows.